When an offer is accepted or turned down, nobody can tell why without attaching a debugger. The rule evaluator only sends a short reject reason to the partner's event sink. It sends that only while fewer offers than the maximum have been accepted, and it says nothing about accepted offers or about the individual machine facts it looked at. Support and partner engineers need a step-by-step record of each offer's evaluation. It should cover which offer is being evaluated, when the offer limit stops evaluation, when machine checks begin, any rule error, and the final accept or reject with its reason. Ordinary evaluation results must stay exactly as they are.

Right now `Evaluate` wraps `EvaluateInOrder` in a try/catch. It swallows any `std::exception` and turns it into a "RULE ERROR" rejection, discarding `what()`. `EvaluateInOrder` sets `stop` and returns false once `m_acceptedCount` reaches `m_maxOffers` plus `extraOfferSlots`, again without a trace. `Reject` forwards the reason to `m_eventSink` only while `m_acceptedCount < m_maxOffers`. `Accept` records the encoded offer id silently. Nothing on the way out says which offer a decision belongs to.

I want a trace stream of `RuleTraceRecord` values whose `Kind` marks each step. The records go through a `Trace` helper that takes a lambda, so the record is only built when someone is listening. That matters because building a record means widening UTF-8 strings (`m_offerId`, `m_displayName`, the reject reason, the exception text) with `win32::Widen(..., CP_UTF8)`. I don't want that cost on every offer in normal runs. I considered hanging the trace off `m_eventSink`, but that sink is partner-facing JSON and is gated by the max-offer count, so it would lose exactly the cases I need. In this file the records go at these points:
- the start of `Evaluate`, carrying offer id and display name, so later records group under it;
- the catch block, now binding the exception as `error`;
- the limit-reached branch;
- just before the machine checks table runs;
- `Reject`, with the reason;
- `Accept`.
Tracing `Reject` before the `m_maxOffers` gate means every rejection shows up in the trace, even ones that never reach the sink.

The sibling rule files need matching work, and the other check files get their own records. Those cover registry keys and values with their 32/64-bit view, installed apps, disk, memory, processor and uninstall timestamps. Each file gets the same `using Kind = RuleTraceRecord::Kind;` alias, and this file needs `win32/Strings.h` for `Widen`. I still need to look at how `Trace` is wired into the header and whether a null sink skips the lambda entirely. I also need to check that a `Trace` call which throws inside the catch block can't escape `Evaluate`. Widening a malformed UTF-8 exception message is probably the risky case.

Tests should pin down four things. First, with a recording sink, one offer yields an offer record with the widened id and name, then the machine-checks record, then a terminal accepted or rejected record. Second, a rejection while the accepted count is at or above `m_maxOffers` still produces a rejected trace record, though no event is sent. Third, the limit-reached record appears and `stop` is set. Fourth, a throwing rule produces a rule-error record with the message before the "RULE ERROR" rejection. Also: with no trace consumer, return values and sink events stay unchanged.